The `validate` command is too narrow. `--case` takes a single substring, and there is no way to list the cases. A run cannot be repeated with fresh draws. The processing cases' sample rates, block sizes and audio length cannot be set, and there is no JUnit report for CI. Failing processing cases also need a smaller cut that can be replayed.

Today `ValidateOptions` carries a single `cases` string, and selection keeps every case whose name contains it, or only the case with exactly that name. The only other knobs are seed, timeout and json. The child options carry the library, the case, its number, the timeout and the text tag, and nothing about sweep or length. To support repeatable glob patterns, I am turning `cases` into a vector of patterns, where no patterns means every case. I am also adding `list`, `repeat` (default 1), `rates` and `blocks` kept as typed, `seconds` with a negative sentinel meaning the usual length, the junit path with a given flag, and `shrunk`.

I keep `rates` and `blocks` as raw comma text, not parsed lists. The parent has to parse them to build the case table, but it also passes them to children and echoes them in replay lines, so the typed form must survive. The child struct gains `rates`, `blocks`, `seconds` and `shrunk`, plus `shrink`. The CLI layer and the validate runner need wiring to match. Tests should pin down the following. A pattern that matches nothing is a usage error. Results follow the table's order. A negative `seconds` stays out of replay options.